When a render child process is killed because it does not stop within its grace period, it removes none of its own temporaries. Its stamped temporary file beside the destination stays behind. So does any file it made under the same stamped name with an ending of its own, such as a ".tmp.wav". Its folder of links in the system's temporary folder stays too. The run that started the child should clean all of these up after the kill. It must leave the temporaries of live processes, including its own run's, untouched. Otherwise interrupted runs litter the user's folders and TMPDIR.

The stale-temporary cleanup today recognises a name only when it is exactly the prefix, a PID-START-N stamp and the suffix, and it looks only in the destination's folder. A killed child's ".tmp.wav" companion fails that parse, because the name runs on past the suffix. The child's link folder fails to match at all: it is made with mkdtemp as "pexol-render-XXXXXX" in the system temporary folder, so it carries no process stamp. Neither is cleaned. The fix has three parts. ParseStamp should also accept a stamped name followed by a '.'-started ending. PatternFreeLinks should name its folder through TemporaryPathFor, so it carries the child's stamp, and retry a bounded number of times if creation fails. And RemoveStaleTemporariesOfChildren should sweep both beside the destination and in the temp directory. The two callers that react to a killed child switch over to it.

Stamping the link folder, rather than adding a second pattern for "pexol-render-", keeps one rule for deciding whether an owner is dead: the PID plus its start time. That rule already guards against PID reuse. Since create_directory does not make the folder owner-only the way mkdtemp does, I need to restrict the folder's permissions to owner-only after creating it. Companion files must match only on '.', so that a name merely sharing a numeric prefix is not swept. The stop-at-any-moment test's leftover check should then look for ".pexol-" anywhere in a name, in place of the old check for ".pexol-" or the render prefix at its start.

The new test should run a shell child that builds its own stamp from $$ and field 22 of /proc stat. The child creates a ".tmp", a ".tmp.wav" and a stamped folder holding a file named media-1.png under TMPDIR, then ignores TERM. With a 100 ms grace it gets killed. Then I check that the pool reports it killed and that its files are present. After the sweep, only tmp and the live run's temporary remain, and TMPDIR is empty. TMPDIR is restored afterwards.